Computing one year's equinoxes and solstices is slow today. The Sun is scanned every 0.1 day from 1 March to the winter solstice, so each call takes thousands of Sun positions. That cost adds up when many years are shown. I want it much faster. The four dates must stay exactly what the scan gives, to the day, for every year of the year selector (0 to 4000) and for extreme years far outside it. There should also be a benchmark that compares the new cost with the plain scan.

The current equinoxes_solstices hands premiers_passages the points 0, 90, 180 and 270 from 1 March. That routine steps by adding 0.1 each time and keeps the first sample whose whole part of λ equals each degree. That exact sample is the definition of the answer, floating-point rounding of the repeated additions included. So a faster method cannot just solve for the crossing instant and round it. It has to land on the same sample the scan would reach.

My plan is to estimate each crossing from the mean motion, refine it with one Newton step that uses the equation of the centre, and then reproduce sample k. The scan's accumulation is exact within one binade, so sample k can be rebuilt as a product of the step there, stepping one addition at a time near binade edges. After that I check the sample before and the sample at the crossing: if one is below g and the next has whole part g, that sample is the scan's first. For anything that does not settle I fall back to the scan. That covers a crossing at the very start and checks that do not converge within a few tries, while a start already at g returns debut and a last sample still short of g by debut + 366 gives no result just as the scan does.

A test must pin down equality with premiers_passages for every year from 0 to 4000 plus extreme values from −32768 to 32767, comparing the normalised civil dates. I cap the failure messages and expect zero differences. A benchmark for the plain scan goes next to the existing one.